Tests that open a registry sandbox of their own while their TempHome already holds one break the outer sandbox. When the inner sandbox ends, HKEY_CURRENT_USER points at the real user hive again, so the rest of the test, and the outer sandbox's cleanup, work on the user's actual registry. A sandbox opened inside another should share the outer redirection and leave it in place when it ends. Test writes must never reach the user's real settings.

Today every UserSandbox creates its own scratch key under HKEY_CURRENT_USER and points HKEY_CURRENT_USER at it with RegOverridePredefKey. Its destructor clears the override with nullptr, deletes its tree, and then deletes kScratchParent if it is empty. When sandboxes nest, the inner one creates its key under the already-redirected root. On destruction it clears the override entirely rather than restoring the outer one. Everything after that, including the outer destructor's RegDeleteTreeW and RegDeleteKeyW, runs against the real hive.

A stack of overrides would mean keeping an open handle to the outer scratch key and reinstating it, and that is easy to get wrong. The simpler rule is that only the outermost sandbox redirects. I keep a process-wide atomic depth counter, g_depth. The constructor increments it and returns early when a sandbox is already active. An inner sandbox then has an empty path, and its destructor only decrements the counter. That fits, because the override is process-wide anyway. The trade-off is that an inner sandbox shares the outer one's contents and does not start empty. I document that in the comment.

Both throw paths in the constructor must decrement the counter, because a throwing constructor never runs the destructor. Otherwise a failed setup would turn every later sandbox into a no-op that never redirects. Tests should pin down two things. After an inner sandbox ends, writes still land in the outer scratch key. After the outer one ends, the scratch parent is gone and nothing leaked into the real HKEY_CURRENT_USER.